Stopping a device backup, or quitting while one runs, can leave a large half-made backup on disk. The backup program gets up to 10 seconds before it is killed, and the deletion of a big backup folder takes a while. If the application ends or crashes first, a partial folder remains that still looks like a backup. A stopped backup should disappear promptly and reliably. Whatever a cut-short removal leaves should be cleaned up at the next start.

Today stopBackup sends SIGTERM to our child and arms a 10 s timer before SIGKILL, and the destructor waits the same 10 s. The destructor never removes what the backup made. removeFailedBackup hands each leftover path straight to the rubbish cleaner, and deleting a big folder is slow. If the process ends in the middle, the folder keeps its backup name. It may then be read as a real backup, half deleted. I want the destructor to also call removeFailedBackup when m_backupRunning is set. I also want to cut the grace period to 3 s in one shared constant, since a signal's quit and the helper's own clean-up should be over well within that.

Rather than making deletion faster, I'll first rename each folder in place to a hidden name starting with a fixed removal prefix, then delete. A rename in the same folder is immediate whatever the size, so the backup stops being a backup at once. The new setAside helper tries numbered variants and skips names that exist or are dangling symlinks. It gives up after a bounded number of tries, and on a rename failure it logs errno and falls back to the old path. The prefix is exposed as a static so that the leftover finder can also collect such folders at start. Its test should expect a set-aside folder among the leftovers.